In the format dialog, ticking or unticking "show paper" leaves the layout tab's margin, line and column spacing in the old unit (mm or px). On Apply, those values are then read in the wrong unit. The lengths should switch unit and convert straight away, so what the user sees is what gets applied.

Right now TLayoutTab::Load picks the " mm" or " px" suffix for PartationMargin, LineSpace and ColumnSpace once, from style.GetPaperVisible(). Nothing updates them when the paper tab's PaperVisible checkbox changes. In ApplyClicked, LayoutTab->Store runs before PaperTab->Store. Storing the paper flag converts the style's lengths into the new unit, so the layout values, still typed in the old unit, end up converted a second time or mislabelled. The fix is to remember the current unit in the tab and add SetPaperUnits(bool), which swaps the suffix and converts each value with TBaseStyle::PixelsToMillimetres or MillimetresToPixels. The dialog connects that to PaperVisible's toggled signal.

I reorder Apply so the paper tab stores first and the layout values land already in the new unit. SetPaperUnits returns early when the unit is unchanged, so a repeated signal does not convert twice. Conversion passes a null device, so it probably uses a default DPI; that needs a look. Spin box ranges and decimals may clip converted values. A test should toggle paper, apply, and check that the stored lengths equal the shown ones. It should also check that toggling twice restores roughly the original values.